When contacts are imported, a number written without a country code is always read as if it belonged to the user's own country. A contact whose address is in another country, such as the US, therefore gets a wrong number. Such numbers should be read in the country of the contact's address, and the import should be able to show that this happened.

Today NormaliseExternalNumber knows only the own country code and area code. Every number without an international prefix is parsed in the own region, and the import rule takes just the text. So "212 555 0100" on a contact living in New York comes out as a German number, or is refused. The header needs a second entry point that also takes the address region as an ISO code. I would rather not widen NormaliseExternalNumber itself, because its other callers have no address to pass. ExternalNumber also gets a ReadInRegion field. It is empty by default, so existing users are unaffected, and the import can show "read as US" beside the row.

There are edge cases. An empty or unknown region, or one equal to the own region, must behave exactly like NormaliseExternalNumber. A number that already carries its country, through "+1" or "001", keeps that country whatever the address says. ReadInRegion is set only when the other region was actually used. Tests should pin down all of these.